Every tool that ToolMaker builds copies its input schema instead of handing over the schema it already owns by value. Schemas can be sizeable JSON objects, and this happens for every tool at registration. The schema should be moved into the tool rather than copied. Each tool must still publish its full schema and still reject unknown argument names exactly as it does today.

Both ToolMaker overloads take inputSchema by value. They pass it as a copy into the braced initialiser for the tool, and the lambda's init-capture then calls argumentNames(inputSchema) to build the list of known arguments that requireKnownArguments checks. The copy is wasted work. The obvious fix, writing std::move(inputSchema) in the braced list, would be a trap. Braced initialisers evaluate left to right, so the schema would be moved out before the lambda capture runs, and argumentNames would see a moved-from Json. Every tool would then end up with an empty name list and reject every argument.

So I compute the names into a local vector first, then move the schema into the tool and move the vector into the capture. That keeps the order explicit and no longer depends on how the initialiser happens to be sequenced. Both overloads need the same treatment: the plain one and the writing one that also calls requireOneDevice. A test should confirm two things for a tool from each overload: it still lists its full schema, and it accepts known arguments while rejecting unknown ones.